The options dialog's path field is read into programDir by two separate copies of the same routine, one in the dialog code and one elsewhere. They differ slightly in how they are written and commented, and each asks the edit control for its length and then reads the text in a second call. I want a single reader that every caller shares, that decides "fits whole or not" from one read, and that still leaves programDir empty when the text would be cut. The quiet-close failure log builds fixed messages through a scratch buffer; plain fixed text would do.

Today install() calls a local readPathField(dialog). It clears programDir, asks GetWindowTextLengthA for the length of IDC_PATH, gives up if the length is negative or at least kPathOffer, and otherwise reads with GetDlgItemTextA limited to kPathOffer. Another file has a second readPathField() that does the same through installer.dialogWindow. Two copies of a rule about refusing cut paths is one copy too many. The two-call shape is also weak. GetWindowTextLengthA can report more than the text really holds, and the text could change between the length query and the read, so the check and the read do not measure the same thing.

I will keep one readPathField() next to proposeDefaultDirectory, declare it in the header beside the other programDir helpers, and delete both old copies. Callers reach the dialog through installer.dialogWindow, as the other copy already does. install(dialog) will no longer pass its handle, so I still need to confirm that dialogWindow is set to that same dialog before install can run. The body becomes a single GetDlgItemTextA into programDir with the whole kPathBuffer offered. The returned count is then compared with kPathOffer. Any text of kPathOffer characters or more still comes back at least that long, so a count of kPathOffer or more clears programDir[0], and the engine refuses the empty directory as before. That only holds if kPathBuffer is larger than kPathOffer. I need to check those definitions, and the comment should state the assumption. Reading with kPathOffer as the limit, as both copies do now, would not work with a single call, because a long text would come back clipped to kPathOffer minus one and look like it fits.

In closeProductQuietly, outcome is a kOutcomeText buffer filled by wsprintfA, with the seconds taken from kProductAnswerTimeoutMs and kProductCloseWaitMs. I will turn it into a const char* chosen from three literals and drop kOutcomeText. That removes a buffer whose size has to be kept in step with the longest message. The cost is that "10 s" is now written into the text, so a static_assert will tie both constants to 10000 and fail the build if either changes without the log wording changing with it. The logEvent call and the kNoResult argument stay as they are.

Tests should cover the boundary exactly. A path of kPathOffer minus one characters is kept whole. One of exactly kPathOffer characters, and one much longer, leave programDir empty. The installer flow and the other caller should both read the field correctly. The log lines for refused, silent and not-closed should read exactly as before, for example "did not answer within 10 s".